File requests carry a nameBytes switch that every caller sets, so that names which are not UTF-8 (such as CP932 folders and files) can be listed and picked. Forgetting the switch would silently hide those files. The byte-listing dialog should serve every file request, with no opt-in.

Today FileRequest has a nameBytes field. The dialog service probably shows the byte-aware file dialog only when that field is set. The tests reflect this: a ByteFileDialogTest case is named for requests that keep bytes, and the editor, list, database, player and main-form tests each assert nameBytes on the request they see. Since every real request sets it, the field adds nothing and leaves a trap for any new call site. I plan to drop the field and have the service always use the byte dialog. A per-request default of true would be the other option, but it would keep a switch that no caller ever turns off.

Once the field is gone, every EXPECT_TRUE(...nameBytes) fails to compile. So the assertions in these Save and Open tests go, along with the loop in the Windows dialog test. The test helpers stop setting r.nameBytes. The service test is renamed to say the dialog shows for every file request, which is the behaviour to pin down. The other checks stay, including nativeFolder, confirmOverwrite and the CP932 round-trips.